When a document is saved into a different folder, contraptions that keep short sound-file names can stop finding their sounds. Those names may be stored in the parameters or in the preset slots. Saving elsewhere should keep every sound that is found now still findable from the new location. It should not count as a user edit.

Right now a contraption holds its sound-file names as plain strings in its processor's property table, and copies of them sit in each set preset slot. Nothing revisits those names when the document's folder changes. A short name resolved against the old folder therefore breaks after a save elsewhere. I'm giving VTContraption one entry point that applies a caller-supplied rewrite to every sound-file name it keeps. The document decides what each name becomes, and the contraption only has to find the names. I pick out the properties with a dynamic_cast to SGSoundFileProperty, so other text properties are never touched. The makers that hold sound files have to declare them with that type.

Empty or null names are skipped. Preset slots are rewritten only if they are set. The slot loop runs under SlotChange on presetGate_, and that needs a mutable value(i) on the preset. I don't call notifyModified, because the rewritten names still lead to the same files. A test should check that parameters and set presets are both rewritten, and that unset slots and non-sound properties stay as they are.